When a galaxy's chosen gas texture file can't be read (it was deleted, is damaged, or isn't a picture), the gas disc renders with no texture at all. It should fall back to the galaxy type's built-in texture, so that a stale or broken setting degrades gracefully instead of producing a bare disc.

Today MakeGasDisc loads the type's resource texture only when m_strGasTexture is empty. Otherwise it calls LoadTextureFromFile and ignores the result. So a path that was valid when picked but has since vanished or gone bad leaves the material with no texture. The check at SetOption time through IsUsableGasTexture can't cover this, because the file can change between choosing it and rendering. I'll fold the file load into the condition: if the string is empty or LoadTextureFromFile returns a negative value, load m_nTextureId from the resource instead. This keeps a single fallback branch rather than a second nested call. The empty-path case still takes the resource path without touching the file system.

In the other file I'm also pulling model setup out into CGalaxyEffect::CreateModel and making IsUsableGasTexture and GalaxyTextureFolder non-internal. That probably lets a test build a model directly. The test should point m_strGasTexture at a missing file and at a non-image file, then check that the disc material still ends up with the built-in texture. A readable file should still be used.